The listening judge decides whether a watched thread was held by the machine by comparing how long it waited for a processor against one control thread that runs on any of the test's processors. That comparison is wrong when one processor is crowded and the others are not. A thread queued on the busy processor waits a long time, but the free-floating control keeps finding idle processors, so the hold is missed. Each thread's wait should instead be weighed against a control that waited on the same processor the thread was queued on, so that holds caused by one crowded processor are counted.

Right now `Watch` keeps a deque of `(time, control_.Held())` pairs, one for each look. Every thread's `ThreadLook` gets `control_.Held()` as its `controlHeld`, and that control is the one that follows the test's processors. When a thread first shows up in `threads_`, `StartedAt` is checked. If the thread started after `watchedFrom`, a synthetic 'R' look is fed to it at its start time, with the single control's count from the last look at or before that start. Every thread is therefore measured against one global number, whichever processor it actually sat on.

That is the cause. The scheduler keeps a run queue per processor. A processor that is crowded delays whatever is queued on it, while a control that can migrate runs freely somewhere else. The thread's wait grows and the control's does not, so no hold is noted. To fix this I need a control pinned to each processor the test may run on. `ControlThread` is getting an `On{processor}` constructor that sets affinity to one CPU. In the constructor I read `sched_getaffinity` and build `onProcessor_`, a vector indexed by processor number that is null where the test may not run. If the affinity call fails I leave the vector empty, and everything falls back to the global control.

At each look I record a `ControlCounts` holding the time, the global count, and one count per processor, with -1 where no pinned control exists. `ControlCounts::On` falls back to the global count for such processors. Each `Watched` now accumulates its own `controlHeld` from look to look, using `HeldWhereItWaited(before, now, ...)`. That function takes the difference on the processor the thread is on at the later look, because a woken thread waits where it woke and a whole wait ends where the thread ran again. If the thread was 'R' on a different processor at the earlier look, it takes the larger of the two, since it may have been pulled off a crowded queue. The result is clamped at zero. I chose a per-thread running sum over handing each look an absolute per-processor count, because the thread moves between processors and absolute counts from different controls cannot be subtracted from each other.

There are some edge cases. On a thread's first look, its baseline is the current count on its processor. I compute the start look there too, using the count of that processor's control at the look before the start. This has to happen in the reading loop, before `holdLock_` is taken, because it needs `sched.processor`. Those results travel to the locked section in a parallel `starts` vector. Trimming the deque now always keeps at least two entries, so `before` exists even if the watch itself stalled past `2 * kListEvery`. On the very first look `before` is the same entry as `back`. `controlHeld_` still gets the global count at `now`.

Other pieces move with this: the `ThreadLook::controlHeld` comment, the file header comments, the `<memory>` include, and `ControlThread::Run` taking a processor argument.

A test should pin down `HeldWhereItWaited` on its own, for five cases: a thread queued on the crowded processor, one on a free processor, one moved from crowded to free while ready, one that slept on the crowded processor and was woken on the free one (which should count only the free one), and one on a processor with no pinned control (which should get the global count).